The Wayland capture tests stop checking once the result is pasted. They never check how the program exits afterward. A paste transfer that leaks, or a Wayland object used after its connection is gone, goes unnoticed until a user's session ends. We want each capture test (saved file, clipboard picture, uploaded link) to end the program the way a logout would. The program should exit with status 0 and print no sanitizer report. The clipboard-picture test should also confirm that repeated pastes still work, and that a reader which quits early causes no harm.

Today the fixture starts the program with the Qt Wayland environment plus the settings and extra variables each test passes in. The three capture tests then check the saved file, the pasted PNG or the pasted link, and stop there. How the process ends is never looked at. The sanitizer output goes to tarvo.out, which `details()` only shows after a failure. So a leaked transfer or a use-after-disconnect at shutdown could go unnoticed, because nothing ends the process and reads its report.

I plan to add a helper, `expectCleanExit`. It sends SIGTERM, as a session logout would, and waits up to 20 seconds. It expects `wait` to return exactly `std::optional<int>(0)`: an empty result would mean a timeout and a non-zero value an unclean exit. It then reads tarvo.out and fails if it contains "Sanitizer" or "runtime error". That one check covers both ASan/LSan reports and UBSan diagnostics. Checking the text as well as the status matters because some sanitizer modes report without changing the exit code. This needs `<csignal>` for SIGTERM and `<optional>` for the comparison.

One complication is that, with Qt 6.4, the Wayland clipboard probably keeps its last offer, a copy of the picture, alive past program end. LeakSanitizer would then blame us for memory Qt owns. I'd rather not widen the project-wide lsan.supp for every test. Instead, when a test sets TARVO_CLIPBOARD in extraEnv, I copy the base suppressions into a separate file under `d->root()` and append `leak:QClipboard::setImage` and `leak:QClipboard::setMimeData`. I make the file world-readable with chmod 0644, since the program may run under a different user or sandbox; that needs a check. Then I point LSAN_OPTIONS at it with print_suppressions=0, so a suppressed report prints nothing that could look like a real one. I set this before the extraEnv loop runs, so a test can still override LSAN_OPTIONS explicitly. If the base file can't be opened, that should be an assertion failure, not a silent skip.

The clipboard-picture test also gets a few more steps after its first paste. A second image/png paste must come back non-empty, which shows the offer is served more than once. Then a shell pipeline runs wl-paste for image/bmp through `head -c 10`, so the reader closes its pipe early. The program side then hits a broken pipe mid-write. It should neither crash nor leak that transfer, and a third png paste must still succeed afterward.

Finally, the file-capture and upload tests call `expectCleanExit` at the end too. Their pasted text also exercises the clipboard path, so a leaked transfer or a late Wayland call would show up there as well.